The "No More Moves" caption is drawn in gold with only a soft drop shadow. Over a bright sky, or with gems flying behind it, the gold gets lost and becomes hard to read on some chapters' backgrounds. It should read clearly on every chapter's background, like the painted "Go!" and "Well done!" captions, and keep its gold fill.

Right now StatusTextDraw sets the colour to 255,214,110, turns on ccShadowTextSet(2.0f, 2.0f, 0.4f) and draws "No More Moves" centred at ScreenHeight / 2 - 80. That shadow is faint and offset to one side. Wherever the sky or a gem is nearly white, the gold has almost no luminance contrast with what touches its letters. The painted captions get their contrast from a dark brown outline, so I'll give this text the same treatment. The outline will be an image built once from the font's glyph coverage with a round pen of a few pixels, made when the screen loads and released when it is killed. Each frame I tint it dark brown (58,30,14) and draw it at the text's centred x, then draw the gold text over it with no shadow. I'll save the blend mode, switch to alpha blending, and restore the old mode afterwards.

The header needs to hold the string, so the test and the outline builder both use the same text. The outline is drawn only when it is non-null, because building it can fail. The test should render the caption alone to find which pixels it covers. It then checks that the fully covered pixels stay gold and that the pixels around the letters keep at least 4.5:1 contrast, for every chapter: over the board, over the bare sky, and with gems flying behind.